The CLI tests can only run vantor-cli exactly as the shell starts it. That leaves no way to cap its resources, such as its address space, before it runs. We need a test that runs the CLI under a memory limit, to check that running out of memory ends with status 1 and a clear reason rather than an abort.

Today RunCli builds a single shell command. It changes into the folder, runs the quoted VANTOR_CLI_PATH with the arguments, and sends stdout and stderr to files in that folder, with /dev/null on stdin. Nothing can run in the same shell first, so a limit such as a ulimit on address space cannot apply to the CLI process. I want a memory-limit test that loads a large project and exports it. It should expect the streaming JSON export to succeed and the CSV export to fail cleanly, and for that the limit has to be set in the shell that then execs the CLI.

I add a `before` parameter, a shell command that runs between the cd and the CLI and is joined with &&. If it fails, the CLI does not run at all. I default it to "true" so every existing caller keeps the same behaviour. The Cli fixture's Run wrapper takes the same parameter and passes it through. It is a raw shell string and is not quoted, because it has to be a command. Callers are responsible for what they put in it. The new test should skip under AddressSanitizer, whose shadow memory does not fit within an address-space limit.